With a typical show running, the 25 ms between audio buffers is long enough for other programs, the window system and the sound server to push the analogue meter's picture rows out of the caches. Restoring the pixels under the old needle then stalls on memory row after row, because a slanted needle gives the processor no regular pattern to anticipate. The per-buffer cycle should stay within its 0.25 ms target under these cold-cache conditions, not only in a warm benchmark. The benchmark also needs a way to measure the cycle with cold caches.

Today `DrawAnalogueMeter` goes through the rows the old needle touched. For each row it works out one or two runs: the touched span, or that span split around what the new needle keeps. It then immediately memcpys each non-empty run from `backing` into `screen`, offset by `dx`/`dy`. Rows of the picture are a page or more apart. When a run's lines are not cached, each memcpy waits for its own miss before the loop moves on, so the misses add up one after another. The runs slant from row to row, so the hardware prefetcher cannot predict the next address the way it could for a rectangle. Warm benchmarks hide this. After 25 ms of other work, most of those lines are gone.

The fix I want is to ask for each row's lines some rows before copying them, so the misses overlap. A row's runs are only known once that row has been processed, so I cannot prefetch far ahead inside the current loop. I will split the work. The existing loop keeps only computing the runs. The copy then runs as a second pass over `top..bottom`, reading them back from `redo.Rows[y - top]`. The copy pass depends on the first loop storing each row's runs there, so I need to check that `runs` is really the `redo.Rows` entry and not a local. A small helper runs `fetch` for the first rows up front, then fetches row `y + kRowsAhead` while working on row `y`. I am choosing 32 rows ahead. I fetch the destination as well as the source, because the memcpy into `screen` misses on its writes too.

For each run I prefetch only the first and last pixel's lines rather than every line. Needle runs are short, so two hints probably cover most of a run, and the cost stays small. Prefetch is only a hint, so a stale or wrong guess costs nothing in correctness.

On edge cases: an empty run has `Right - Left <= 0`, and the fetch helper must return at once rather than compute `first + count - 1` before the start. The copy keeps skipping `Left >= Right`. When the range is shorter than 32 rows, the first loop stops at `bottom`. The lookahead is never issued for `y + kRowsAhead >= bottom`, so no row outside the touched range is hinted. The peak and needle shapes are still drawn after the copy, as before.

For measuring, the buffer-cycle benchmark gets a `cold` argument. It first does one pass through the signal to build the state kept between buffers. Then, with timing paused, it touches one byte per 64 bytes of a 64 MB buffer before each buffer, which flushes the caches and address translations. At about 20 ms per flush, the cold runs use fixed iterations and fewer combinations. For correctness, a test should check that after a move the screen under the old needle matches the backing exactly. It should cover ranges shorter than the lookahead and rows with an empty or split run.